The four-device synchronisation benchmark reports timings that depend on when its watcher thread happens to look, not on when a device actually received its settings. The per-device times and sync_mean_ms/sync_max_ms therefore carry polling jitter. Also, busiest_link_ms counts every request a device received, so the headset's colour reports inflate the bound even though they are not part of the synchronisation. I want each linked device timed by the arrival of the request that gave it the settings, and the busy-link figure to count only command requests. That way the ratio against the target of 1.2 is meaningful.

Today the benchmark starts a watcher thread that loops with a 50 us sleep. When it sees a device holding the new values, it stamps held_at[i] and records sent_by[i] as the growth in RequestCount() since the round began. Both numbers are therefore sampled at the watcher's moment, not at the moment that matters. If painting or page work delays the watcher, the device looks later than it was. And sent_by includes every request on the link. The headset's colour reports fall in that window, so busiest_link_ms, and through it the ratio, is measured against traffic that is not the synchronisation's.

The emulated devices already keep a request log with sequence numbers. If each record also carries a steady_clock arrival time, the watcher's sample only has to bound which requests to look at. Everything up to requests[i] + sent_by[i] was on the device when the watcher saw the settings. The last command request in that range, meaning a non-empty report whose first byte is kCommandReportId, is the one that delivered them. So each RequestRecord needs a received field, stamped when the sequence is assigned. That happens in both EmulatedDevice::WritePort and CommandDevice::Exchange, and the struct definition still needs a look. With exact arrival times, the watcher's poll interval no longer sets the precision, so I can relax it to 200 us and make it compete less with the window's thread.

I prefer this to tightening the watcher, for example by spinning or polling faster. Any polling still measures the observer, and a faster loop steals more CPU from the work being timed. I also prefer it to hooking a callback on "settings applied" inside the device. The request log is already the source of truth for what arrived, and scanning it after the round keeps the timed region untouched. I will add a helper on Rig that walks RequestLog() for one product over the half-open sequence range (after, last]. It returns the time of the last command request relative to start, and the count of command requests.

For the edge cases: the headset has no settings block on its link, so its held time must remain the watcher's observation of its light values. I will replace held_at only when i != kHeadset, but still take the command count for it so its colour reports drop out of sent_by. The leader already holds the values. I need to check what its range contains, because its held_at is rewritten from the log too. If no command request falls in range, the time comes out as 0, which matches "held already". The rewrite runs only when held is true. On a failed round the ranges are meaningless, and the failure path keeps reporting what the watcher had.

A run should pin down a few things. busiest_link_ms should be no larger than before, since only command requests are counted. The per-device times should not exceed the watcher-stamped times they replace. And sync_max_ms should stay stable when the watcher interval changes. The header comment also needs updating to state the 200 us interval, the arrival-based timing and the command-only count.